The app draws its own artwork in code instead of shipping image files. That drawing code is spread across the forms that use it. The tool selection dialog paints its "Tool Library" header inside the dialog class and exposes its size constants in the header. The splash screen, the options band, the toolbar icons and the program grid gutter marks each keep their painting in their own place too. The drawn pictures should live together in one shared place that any form can use. The forms should keep only their layout and behaviour. The tool library header should look the same as it does now.

Today frmToolSelect has a static HeaderPicture() member, with HeaderWidth = 240 and HeaderHeight = 47 declared in its class. The member builds an RGB32 image filled white. On it, it paints a stepped shaft shaded by a steel gradient, a lathe tool shank with a yellow insert, a bold 19-pixel Tahoma title "Tool Library", and an 11-pixel subtitle "Pictures and tool numbers". The constructor sets that pixmap on Image1. The need is purely organisational. This dialog pulls in QPainter, QPainterPath and QLinearGradient only for artwork. The same pattern repeats in the splash screen, the options dialog's BandPicture, the toolbar pictures and the gutter pictures. Artwork scattered across forms is hard to find and hard to keep consistent.

The toolbar pictures file is being moved to platform/widgets/DrawnPictures, and its drawing helpers are going into a toolbar namespace. The gutter drawing is joining it under a gutter namespace, and the options band is joining it as OptionsBandPicture. I'll put the tool library header there too, as ToolLibraryHeaderPicture(). I could leave HeaderPicture() as a thin static wrapper on the dialog. That would keep the dialog tied to picture sizes it doesn't otherwise care about, though, so I'd rather drop the static and its constants from the class. The header size then becomes the shared module's business, probably as constants beside the options band's width and height. I won't give the function a header-specific prefix like frmToolSelect::, because the other drawn pictures use plain free-function names.

The body should move essentially verbatim: the same colours, rectangles, paths, fonts and text rectangles, which are computed from the width minus 70. That way the rendered pixmap doesn't change. One subtlety is that the old code referred to HeaderWidth and HeaderHeight as class members. In the shared file those names have to resolve to the new constants, and their values must stay 240 and 47. Image1's geometry comes from twips and doesn't depend on the picture size, so the label itself is unaffected.

Other things change alongside this. The dialog's header declaration loses the three members. The dialog source includes DrawnPictures.h and no longer needs the painting headers. QLabel, QLineEdit and the rest stay because the form uses them. I still need to grep for any other caller of frmToolSelect::HeaderPicture or its constants, for example a test or a docs screenshot tool. The build system has to pick up the moved file and drop the old ToolbarPictures and GutterPictures sources. frmMain and ToolbarCustomizeDialog switch to the new include.

For tests, I'd render ToolLibraryHeaderPicture() and check that it is 240 by 47 and not null. I'd also spot-check a few pixels, such as the white background in a corner and the insert's yellow fill inside its polygon. That pins down that the move didn't change the picture. Font-dependent text pixels are too platform-sensitive to compare exactly, so I'd avoid them.